Decoding a short frame currently reads bytes past its end as zero without complaint, and asking to shorten the working length to more than the frame's size is silently accepted. This hides malformed-frame bugs. Out-of-range access should stop passing quietly, and the tests should stop requiring the old behaviour.

The payload tests include WorkingLengthNeverGrows. It builds a three-byte frame, calls shortenWorkingLength(10) on the DecodeContext, and expects workingLength() to stay at 3. It also pins two frame accessor behaviours: u8(3) returns 0 past the end, and u32(2) returns 0x03000000, so missing bytes are zero-filled. That test is what holds the silent zero-fill in place. Once reads past the end stop yielding zeros, it no longer describes the contract, so I am deleting it rather than rewriting its expectations.

The accessor and the shortening logic live elsewhere, and I still need to check how they report out-of-range use now. I also need to check whether any decoder relies on zero-fill for truncated frames. The neighbouring test, ShowsZeroBytesAsDotsWithinTheWorkingLength, only covers zero bytes inside the working length, so it should be unaffected. Replacement tests should pin the new outcome: for a too-large shorten request, and for a read at or beyond the frame end.